Several source files each define their own private helper for reading a text field from a DBF work area by name. Some also keep their own copies of trimming, padding and date reading. These copies have drifted apart, for example in whether they test for a missing field with `pos <= 0` or `pos == 0`. The pending e-invoice scan in this file should read fields through one shared, consistent accessor like the other files do, and its behaviour should stay the same.

In this file, a file-local `text(dbf::WorkArea&, const char*)` looks up the field position with `fieldPos`. It returns an empty string when the position is `<= 0`, and otherwise returns `get(pos - 1)` as a text copy, or an empty string for non-text values. `pending` uses it on TIPO, IDFT, TIPINV, TIPESI, PROTINV, CAUS and NDOC to decide which non-deleted "V" rows with an IDFT still lack a delivery receipt, or lack an outcome when the record is a public-administration one. The same helper existed, under other names, in the payment check, the ledger and the einvoice register code. The variants differ slightly: some test `pos == 0` and some `pos <= 0`. Since the other files now call `WorkArea::text` and `WorkArea::date`, I should do the same here rather than keep a local wrapper.

The rewrite is mechanical: each `text(fel, X)` becomes `fel.text(X)`, and `trimmed` and the TIPO == "V" test stay as they are. The one thing to confirm is that the member returns an empty string both for a missing field and for a non-text value, the way the `<= 0` check did here. Otherwise a missing TIPESI could flip the `missing` decision. A test should build a FEL table with and without TIPESI and check that the record numbers and the PROTINV/IDFT/CAUS/NDOC values returned by `pending` are unchanged. `publicAdministration` probably reads fields too and needs a look to see whether it still uses an older helper.